When a loaded free game is paused, the pause menu shows only sky and sea behind it, yet the rides' billboard icons are still drawn and float over the water. A halted game should draw no ride icons behind its menus, so the background stays clean.

In UpdateAmbience, after the projection is set, the characters and animals are drawn, and then RenderBillboards runs whenever the call is not nested. The park itself is not drawn while the simulation is halted, but the billboards ignore that state. The result is that the icons hang over empty sea behind the pause menu. The fix is to also skip RenderBillboards while simulationHalted is set. I keep the existing nested check. I leave UpdateRainRamps and the animal rendering as they are, because the sky and sea scene still belongs behind the menu. Hiding the icons where they are created would be a larger change and could lose their state, so I avoid it.

The test belongs in the saved-park play-through. It starts a free game, saves and quits, then loads the save from the main menu and opens the pause menu. It should then check that no CBillboardIcon is drawn through the device. That same flow can probably also check the plants' rating and that the tutorial button is absent.